Finding a word in an article is slower than it should be. Every search over a line does more work than it needs to before it even starts matching. On a large issue, this adds up across all the lines searched. The search should be quick enough to meet the figures the benchmark sets for it, and it must find exactly the same matches at the same positions as it does today.

Today TextMatcher::Find calls StripCodes to build a new Text of the shown characters. It then tries every start position from max(from, 0), folding each character with FoldCp437 inside the inner comparison loop. So each line costs a full copy. A character is folded again every time a candidate comparison reaches it, and every position pays for a compare even when its first character cannot match. My plan is to do one pass over the line into a stack buffer sized Text::kMax, folding as I go. A colour code can only begin at a backtick or a bar, so CodeAt is only called on those two characters. Everything else is a table look-up. Because word_ is already folded, the scan can then use memchr on its first byte and memcmp the rest. That is simpler and faster than keeping the nested loops over the folded buffer.

There are edge cases. `from` can be negative or past the end, so I clamp it to [0, n]. The memchr length, end - at - m + 1, must stay positive, which the loop guard end - at >= m ensures. When memcmp fails I step one byte past the hit. A backtick or bar that CodeAt reports as length 0 has to stay as a shown character. Tests should pin down matches just after a code, a word at the very end of the line, `from` beyond the line, and a bar that does not start a code. The benchmark also needs a search figure and a flag to run it on its own.